The tray translator handles typed, selected or clipboard text, but it cannot translate text that exists only as pixels: text in images, in video, or in a window that won't let you select it. I'd like a "截图翻译" entry in the tray menu, plus a way for a later launch to request it the same way it can already ask for a selection translation. Either one should let me mark a region of the screen, recognise the text in it, and show the translation in the usual panel. Our own panel or menu must not appear in the captured image.

Right now the application takes translation requests through a few routes. The status menu opens the panel, settings and quit. A later launch talks to us through handleRequest, which routes a Selection request to translateSelection and otherwise toggles the popover. All of these work on text. None of them starts from what is on screen. The actual capture, region picking and OCR probably belong in a separate object, so the application class stays a dispatcher. I'll create a ScreenTextTranslation in start(), next to the popover. It gets the view model and a callback that calls presentPopover(std::nullopt), so the panel can come back once text is recognised. The header also needs a forward declaration, the member, and a public translateScreenText.

translateScreenText has to deal with our own UI. If the popover is visible, it would be in the screenshot, so I close it and call disconnectDeactivation, the same way the existing hide path does. Then I don't capture right away. A single-shot timer of captureAfterMs (150 ms) runs start on the helper, which gives the closing panel, or the menu we were just chosen from, time to leave the screen, including any compositor fade. A zero delay would probably still catch the menu. Making the helper wait for a hide signal wouldn't cover the compositor's animation. Using the helper as the timer's context means the call is dropped if the helper is gone. I also guard against m_screenText being null, in case the menu or a request arrives before start() has built it.

A new SingleInstance::Request::Capture value is needed elsewhere, along with whatever command-line flag maps to it. It has to return early like Selection does, so it never falls through to the toggle. Tests should pin down three things. A Capture request calls start and does not toggle the popover. An open popover is closed before capture, and capture happens only after the delay. Nothing happens if the helper doesn't exist yet.